Opening the designer window takes longer than it should. Every window builds five line panels up front: suction, discharge, liquid, and the gas-cooler outlet and flash-gas panels that only a transcritical circuit uses. Each panel costs the start-up several milliseconds, and most circuits are never transcritical. The two transcritical panels should not cost anything until a circuit actually becomes transcritical. The circuit must keep its gas-cooler outlet and flash-gas line inputs, whether loaded from a file or left at their defaults, exactly as before. Saving, designing, changing units and going stale must behave the same.

Today the constructor fills m_panels with the three panels from the form and then creates two more LinePanels, gasCoolerOutletPanel and flashGasPanel. It hides them, gives all five a kind, connects each one's changed signal to edited, and marks the gas-cooler outlet panel as supercritical. updateTranscritical only inserts those two into the lines tab widget, or removes them, as the transcritical state changes. So every window pays for two full panels, each with its fittings spin boxes, whether or not the circuit is ever transcritical. That cost is what I want to defer.

Creating the panels is not the only cost; they also hold state. They carry the gas-cooler outlet and flash-gas LineInput even when they have no tab: circuit() reads every panel, and a line without a tab "keeps what it has". If I stop creating them, that data needs another home. I'll add m_idleLines[2] to the window, initialised from design::defaultLine for those two kinds. fillFields writes c.gasCoolerOutlet and c.flashGas into it, and also into the panels if they exist. circuit() takes a line from m_idleLines when panel(kind) returns null and moves on. The array is indexed by the LineKind value minus 3, which relies on those two kinds being 3 and 4. m_panels is indexed by the LineKind value itself.

A new makePanels, called from updateTranscritical only when it is on, builds whichever of the two panels is still missing. It has to bring each new panel up to the window's current state, or the panel will disagree with the others. That means setting its kind, m_units, supercritical for the gas-cooler outlet, its input from m_idleLines, the stale flag from m_stale, and the changed-to-edited connection. I create the panel hidden before it goes into the tab widget, just as the constructor did. Once a panel exists it stays; toggling transcritical off only removes the tabs. The alternative, deleting the panels again, would lose edits and bring back the cost on every toggle.

Every loop over m_panels, and every call through panel(kind), can now meet a null. setUnitSystem and setStale have to skip nulls, and so do showDesign's showResult and fillFields. The removal branch in updateTranscritical needs a null check too, because indexOf(nullptr) returning -1 is not something I'd lean on. The header comment on panel() should say these two are null until the circuit is first transcritical. Callers in other files that call panel(kind) for those kinds still need a look. Anything that iterates lineKinds() only sees them once they are shown, so it should be fine.

One edge case is the order of operations. fillFields updates m_idleLines before it calls updateTranscritical. A transcritical file opened into a fresh window therefore builds its panels from the loaded inputs, not the defaults. Another is a circuit turned transcritical after a unit change or while stale. The new panel has to pick up m_units and m_stale, which is why makePanels reads them rather than relying on later broadcasts.

For tests, the monkey test's widget census changes. With only three lines built at start-up, the spin box count drops from 45 to 27, nine fittings a line. The comment there should say the other two lines are made when first shown. The test should also cover a round trip: open a circuit whose gas-cooler outlet and flash-gas lines differ from the defaults while it is not transcritical, save or read circuit(), and check those lines come back unchanged. Then switch to transcritical and check the new panels show those same inputs in the current units.